The event alert's snapshot, and the larger snapshot opened from the History, can only be shown scaled down to fit their area. An operator who wants to read a plate, a face or a small detail in the picture cannot enlarge it. Both places should let the user zoom into the snapshot, including from the keyboard while the alert or viewer window has focus. The two views should behave the same way, because an operator moves between the alert and the History and should not meet two different pictures.

Right now the alert dialog has its own small widget, AlertSnapshotView, defined in this file between two anonymous-namespace blocks. It keeps a QImage. In paintEvent it either draws "No snapshot" in black, centred, or uses scaleToFit from the snapshot picture header to draw the image fitted, centred and smoothly scaled. SnapshotViewer has an almost identical private class, SnapshotPictureView. The two differ in small ways: the object name, a 320×240 minimum size, the picture being taken in the constructor, and no explicit black pen. Neither can zoom. Adding zoom to both copies would duplicate the logic a second time.

My plan is to replace both with one shared widget, ZoomableSnapshot, in the alarms/ui zoomable_snapshot header. In this file I drop the local class and the snapshot_picture include that only that class used. That also lets the helper namespace close just once, around AlertClientArea and newStatic. I construct the new widget in the member initialiser, and in the header the forward declaration and the member type change to match. Zoom keys must work while the dialog has focus, not only while the picture does, so in setupSnapshotControls I call addZoomKeys(this) before the initial setEvent({}, nullptr). The viewer does the same with itself. Because the shared widget has no per-place settings, the viewer sets the "snapshotPicture" object name, the minimum size and the picture explicitly.

Edge cases: an event with no snapshot must still show "No snapshot" rather than a blank area. I also need to check whether the alert's object name "alertSnapshot" is still set somewhere, since tests or styles may look the widget up by it. A new picture should probably reset the zoom, so the next event is not shown cropped. Tests should pin down that both dialogs contain the zoomable widget, that zoom keys act while the dialog has focus, that the no-snapshot text still appears, and that setEvent replaces the picture.